The station panel should show how far each chip's write has got, based on what its gang worker prints. It has to credit each progress line only to the chip that line names. Chip 1-1 must never pick up a line meant for 1-10, and the reverse must not happen either. Malformed or out-of-range lines should be ignored rather than shown as progress.

The progress writer already prints lines of the form "Progress 1-1: 40%" for a gang chip, and "Progress: 40%" for a lone run. The existing Written helper in this test file drives that writer. The panel needs to turn those lines back into a number for a given location, so I am adding a parser that takes a line and a location and returns an optional percent. Reading the writer's own text keeps one format for the terminal, the log and the panel, with no second channel to maintain. For the same reason the round trip is the thing worth testing. I will feed the writer every value from 0 to 100 for "1-1" and check that each emitted line parses to the next step of 10, ending at 100.

The parser has to be strict. It must match the exact "Progress <location>: " prefix, so that a chip whose location starts the same way does not match. It needs at least one digit, then a value no greater than 100, then a percent sign and nothing after it. The test should refuse the prefix-alike locations in both directions, a missing percent sign, an empty number, 101, trailing junk, a lone-run line even when the location is empty, and ordinary status output. In Poll, ReadProgress runs again after the worker is reaped, and it probably can close the descriptor itself and leave it at -1. So the close there should happen only when progressFd is still non-negative.